In the CATEGORY FROM TO VALUE form, units are found only by their display names, ignoring case. The short and ASCII spellings that free-form queries accept ("mph", "F", "lbs", "feet", "metres", "m2") are refused there. So are the numbers that --list CATEGORY prints beside each unit. Users should be able to use either, with a real display name still taking priority, and bad numbers such as 0, +20 or one past the end should still be refused as unknown units. Separately, --batch and --list quietly accept options they ignore (--category, --explain, --json with --list). These should be refused with a message that says why.

Today the unit fields go through a single helper, resolveUnit. It asks CatalogueNames::unit for the name at the requested detail and, if that finds nothing, hands back the catalogue's failure text. That lookup knows only display names and their case-folded forms, so "mph" or "ft" fail in positional requests even though free-form queries understand them.

I will make the resolver try three sources in a fixed order. The catalogue's display-name match comes first, so an exact or folded display name always wins over an alias that happens to fold to it. Next comes the query alias table, QueryNames::unit. Last comes a position as --list CATEGORY numbers it. Since the resolver now carries the catalogue, the alias table and the detail level, I will wrap them in a small class rather than pass more arguments through every call.

I am choosing this over teaching CatalogueNames the aliases because that class probably also drives --list and the nearest-name suggestions, which should keep showing only display names. When nothing matches, I keep the catalogue's failure text, so the message stays "unknown unit …" with suggestions.

A position counts only if it is all ASCII digits, parses as an int32 and lies between 1 and unitCount. That means "020" is accepted and becomes the 20th unit. "+20" is refused even if ParseInt32 would take the sign. "0" and anything past the count are refused, and an empty field still means "no unit". The help text has to say that positions and these names work in batch lines too.

For the options, checkCombination needs one helper that reports which query option was given. In --batch mode the existing --format error stays first, then --category or --explain is refused, because each line names its own category and units. In --list mode, --category gets a hint to write --list CATEGORY instead, and --json and --explain are refused. The message should use the long name even when -v was typed.

The tests should pin down aliases across several categories (mph to km/h, F to C, acre, lbs, feet to metres). They should check that positions convert between each other ("20" to "19" of 3 gives 1), that "020" works, and that "0", "+20" and "999" are reported as unknown units. They also need each new refusal message for the option combinations.